The guide-file test suite has no case that proves a sent bond is recognised only by its whole key. Add planted-defect cases that move a sent bond into another category, or give it another admission day, and expect the whole file to be refused with the same error as an unsent bond. Without these, a lookup that drops part of the key would pass unnoticed.

The planted-defect table in DefeitoPlantadoRecusaOArquivoInteiro already changes the PIS of lines 4 and 5 to one that was never sent. It expects error 348 at line 5. The sent-bond lookup is being reworked. It used to build a text key of "type|inscription|PIS|admission|category". Now each bond becomes a numeric struct whose admission is stored as yyyymmdd of the day, and file fields that are blank or hold non-digits match nothing. In a numeric key, category and admission are easy to mishandle, so I want cases that change only those parts. If the lookup ignored them, or compared the admission with its time of day, the changed bond would wrongly count as sent.

I read the current value from line 4 and pick a different one, so the case cannot become a no-op. Category 05 swaps to 01 and anything else to 05. For the admission, the day's two leading digits become 02 when they are 01 and 01 otherwise, which always gives a valid, different date. I change both lines 4 and 5 because they describe the same bond, so only the key's sent status differs. Each case should hit 348 at line 5, exactly like the PIS case.